The stock transfer note, the document that the stock windows and the reprint action prepare and show, cannot be opened in the application because its window is never created at startup. Stock transfers therefore cannot be previewed or reprinted, and the note should be available like the other report windows.

In main, a list of window(name, instance) entries is passed as more to VendraStartup. It appears to create the forms the application uses, including report forms such as fmDsalesView and fmProductLblRpt. The header reports/RptTransfers.h is not included, and no TfmRptTransfers entry exists. Any stock window or reprint path that wants to prepare and show the transfer note probably finds fmRptTransfers unset. The fix is to include reports/RptTransfers.h and to add window("TfmRptTransfers", fmRptTransfers) to the list. I add a short comment saying who uses the note.

I register it in this table instead of creating it lazily inside each caller. That keeps it in line with the other reports, and it means the stock windows and the reprint share one instance. I still need to check that RptTransfers.h declares fmRptTransfers under that name, and that the form's class name is TfmRptTransfers. A test should confirm that after startup fmRptTransfers is non-null and that the reprint of a stock transfer can show it.